The rasterizer benchmarks always run the kernels at the best instruction-set level the CPU offers. On a machine with AVX-512, there is no way to learn how fast draws are on machines that have only AVX2, or no vector units at all, short of finding such hardware. The results also do not record which level produced them. I want an environment variable that makes the benchmark run at a lower level, "avx2" or "plain". Each quad case should report the level it actually ran, so figures from different machines and settings can be compared honestly.

Today Scene builds headless options with a thread count, video memory and an adapter. It sets nothing about vector kernels, so the rasterizer probably picks the widest path the CPU supports. The options appear to have `raster.vector` and `raster.wideVector` switches, which I mean to set from the benchmark; I still need to confirm in the rasterizer that both exist and mean "use SIMD at all" and "allow the wide (AVX-512) path". Nothing in BM_Quad or BM_SmallQuads records the level, so a results file does not say what it measured.

I will read the level from an environment variable rather than a benchmark argument. That keeps the case names and the `x_memcpy` / `x_blend_loop` comparison lines the same, so runs at different levels diff cleanly. The variable is read once into a function-local static, so every Scene and label agrees. The name must match what the user types, so I document `KX2_BENCH_KERNELS=avx2` or `plain` in the header comment. "plain" turns off vector, which also forces wide off. "avx2" keeps vector and turns off wide. Anything else, including an unset variable, keeps both on.

The label should name what actually runs, not only what was asked for. So on x86_64 I check `__builtin_cpu_supports` for avx2, and for avx512f plus avx512bw. Without avx2 the label is "plain" whatever was asked. With wide allowed and AVX-512 present it is "avx512", and otherwise "avx2". On other architectures it is always "plain". This assumes the rasterizer's own detection needs the same features, avx512bw in particular. If it checks a different set, the label could lie, so I want to compare against its dispatch. An unknown value such as a misspelling quietly means "best", which is acceptable because the label then shows the level that ran.

Besides setting the options in Scene, I need `<cstdlib>` for getenv and `<string>` for the name. I also call `state.SetLabel` in both quad benchmarks after TimeBeside. To check it, I run with each setting and confirm the label changes and the timings move as expected. "plain" should come out clearly slower, and "avx2" on an AVX-512 machine should fall between the other two.